Inserting a row into a file whose keys all allow duplicates can still come back as "duplicate key" when the database insert hits some other clash. For such a file that answer is wrong and hides the real problem. A duplicate-key result should only be possible when the file has at least one unique key. Otherwise a clashing insert should fail with the database's real error.

Today InsertRow always builds its insert with ON CONFLICT DO NOTHING, counts the rows that came back, and returns RM_DUPLICATE_KEY whenever that count is not 1. This is right when some key in spec.keys has duplicates set to false, because then a conflict really means a clash on a unique key. When every key allows duplicates, or there are no keys at all, the only thing that can clash is probably something like the id column. Swallowing that clash turns an internal fault into a plausible-looking duplicate-key answer. That misleads the caller and hides the bug.

I'll work out in the existing loop over spec.keys whether any key is unique, and add the ON CONFLICT DO NOTHING clause only in that case. Without the clause, a conflict makes link->Run return an error status, and the s != RM_OK check already passes that back unchanged. I considered keeping the clause and checking afterwards which constraint fired, but that takes an extra query and adds complexity. Both forms of the SQL still share the stmt + "ins" name. That looks fine, since the spec and therefore the text are fixed for each file, but it needs a quick check. A test should confirm two things. First, rows with equal key values insert fine in a file where all keys allow duplicates. Second, a forced clash on such a file returns a database error, not RM_DUPLICATE_KEY, while a unique-key file still returns RM_DUPLICATE_KEY.